Building the rule rows and scanning them repeats the same filesystem work for every target: wildcard folders are expanded again, and whether the application is running is asked again, once per target. With many rules, especially imported ones, this makes startup and scans slow. Targets of one run should share that work while giving the same results.

Today, when the static row list is built, `IsDetected` and `ResolveRuleFolders` run for each target with no shared state. `ScanRuleRow` then calls `ScanRule` per row, and each call expands "*" folder parts on its own and does its own running-application check. Targets of the same application, or targets whose keys share roots, pay that cost again and again. The host side gains a probe that caches this work, and its functions take an optional pointer, defaulting to nullptr and falling back to a local probe. I make one probe per unit of work: one while building the rows, and one per `Worker::Scan` passed to each `ScanRuleRow`. I avoid a process-wide cache because the results would go stale between scans.

`CleanRuleRow` keeps no probe, probably so that cleaning sees the machine as it is at that moment. The probe must outlive every call that uses it. In the row builder it is a local inside the initialising lambda, which is fine because it is used only there. Tests should check that rows and scan items match what unshared calls produce, and that a later scan sees folders or running browsers that changed in between.